Text columns accept any characters and any length: control characters, including NUL, line breaks in fields meant to be single-line, and texts longer than the column is meant to hold. They should be refused with a clear message. That applies to typed edits, header fields and restored stores, so bad text never gets into a store.

Right now ColumnDef carries only a name and a type. A Text column has no notion of how long it may be, or of whether a line break belongs in it, so nothing can judge a text against its column. I want that knowledge in one place, in the catalogue header. So I give each column a maximum length, with 0 meaning the usual length, and a flag for whether it keeps line breaks and tabs. Next to these sit a length lookup and one problem-describing check that returns empty when the text fits, or a message naming the field when it does not. I prefer this over ad-hoc checks per screen so that record editing, the receipt-header fields and the restore path all say the same thing.

The catalogue then needs real lengths per column. Settings values and customer addresses keep lines. Restore has to scan every text column of the restored store and refuse it if any text fails. Tests should pin down that NUL is rejected, that a tab is allowed only where the column keeps lines, that a text exactly at the limit passes and one character more fails, and that a default-length column uses the usual limit.